The editor classes behind the farm forms are named inconsistently. Crops, animals and plantings use one naming pattern, while the land-area editor uses a name that doesn't say it belongs to property. The editors should be renamed so they read as one family grouped by feature (crops, animals, property land). That way someone reading the code or wiring it into the UI can find each editor by its feature area.

Right now this file defines LandAreaEditor, a FarmEditor subclass with a category choice field. Its title reads "Add Land Area" or "Edit Land Area". It has openNew, which takes the current farm's id, and openArea, which loads a PropertyArea record. Alongside it sit CropEditor, AnimalEditor and CropPlantingEditor. I'm renaming all of them to feature-prefixed names: CropsEditor, AnimalsEditor, CropsPlantingEditor, and PropertyLandEditor here. The land editor edits PropertyArea records, so a "Property" prefix fits the data it works on. "LandArea" fits it less well. This is purely a rename. Constructors, openNew/openArea, _open and save keep their bodies, and the user-visible title strings stay "Add Land Area" and "Edit Land Area". I'm not renaming those, because that would break existing translations.

The class name also has to change in the matching header, and probably in wherever the type is registered for QML or instantiated. Those still need a look. CropsPlantingEditor refers to CropsEditor::maxMaturityDays, so the CropsEditor and CropsPlantingEditor renames must land together or it won't build. A test should mainly pin down that the renamed editors still build and behave the same. For example: openNew binds to the current farm, an empty record passed to openArea does nothing, and save refuses when there is no farm state or no farm id.